When a run of the postprocessor goes wrong, it leaves result files in a muddle. A report that fails partway still replaces yesterday's results log. A JSON name clash leaves a half-written file behind. A symbolic link sitting at a result's name gets written through to whatever it points at. A requested extension that does not exist is passed over without a word, or is reported only as "nothing could be loaded".

The wanted behaviour:
- A run's result files should appear together, and only when the run succeeds. Otherwise every earlier file stays exactly as it was.
- Each missing extension should be named, together with the directory that was searched.
- A directory or FIFO at a result's name should be refused with a plain message.

The driver tests need to pin all of this down.

Today the driver opens each result file in place, truncating it once and then appending. The tests record what that means. In the "JSON never shares a file" case, out/run.json ends up holding category_log's output even though the run exits 1. In the broken-extension test, qorv_results.log still gets category_log's text after other extensions failed. A /dev/full symlink at full.log is written through, and that is how the "No space left on device" case works at all. A directory at the name yields only the bare "Is a directory". When no extension is found, all the user sees is the generic "No postprocessor extensions could be loaded" line.

The root cause is that results are written straight into their final names as the run proceeds. Nothing can be taken back once a later report fails. I want every file of the run written beside its target and replaced into place only when the whole run succeeds, and discarded otherwise. The run-level staging in the log layer, with Begin, CommitAll and DiscardAll, gives the driver exactly that. Going through a replace instead of opening the existing path also settles the link case: the link itself is replaced, and its target keeps its contents. I considered checking for links before opening, but the replace covers that without a second path. Directories and FIFOs get refused with "is a directory, not a file the reports may replace" and its FIFO counterpart.

For extension lookup, Append now scans name by name, so each absent name produces "No postprocessor extension 'X' in DIR (neither libX.so nor X.so)." Two cases follow from the test data. When the defaults are all missing, each one is listed and the generic exit message still follows. When the configuration names a library that is not there, as in {"category_log", "nothere"}, the run fails with exit 1 before category_log runs. Only the one missing line is printed, with no console output and no generic message.

The full-disk test has to change. With links replaced, /dev/full can no longer stand in for a full disk. Instead I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 16 bytes. The child runs category_log with a pre-existing qorv_results.log holding "yesterday" and exits 0 only if run_postprocessor returns 1. Standard error stays uncaptured in the child, since a captured copy would hit the same limit. The parent checks that the old file is untouched and that the directory holds exactly one entry, so no staging file is left beside it.

Other cases to adjust:
- The JSON clash case now plants "yesterday" in out/run.json and expects it to survive.
- The expanded-name case gains qorv_json, to show that both files land under "expanded/" and that the "See" line shows the expanded paths.
- A new case puts a link from run.log to a file "victim" and expects victim to still read "mine" while run.log holds the report.
- The broken-extension test expects "The result files were left as they were, since a report failed." and no qorv_results.log at all, although the console line still names it.

The tests should pin down all of this: whole-or-nothing commit, untouched previous files on any failure, no stray files, links replaced rather than followed, the directory refusal text, and the per-name missing-extension messages with their exact ordering against the generic one. The command-line tests and the output-log tests elsewhere need the same message updates. They probably also need a look wherever they relied on writing through /dev/full.